The reverb's modulated allpass reads go through the ring's offset masking on every read, and the loop takes a per-frame branch on whether a pair of frames fits. This costs time in a hot path. When every LFO position in a block is known to stay well inside the delay line, reading should be cheaper. Output must not change.

Right now CFracDelay::Read and ReadPair pass every slot through ring.Offset, using whole - 1 and whole, so that reads wrap correctly. The caller also checks PairFits on every frame pair before it decides between a paired or a single step. Most blocks never come near either edge, yet they still pay for the mask and the branch. I want reads that skip the Offset when the caller can promise 2 <= p.whole < Capacity(). In that case nothing wraps, and the next frame's read cannot pick up this frame's push. I'll add ReadInRange and ReadPairInRange, which read at whole and whole + 1. Those are the same slots the masked path reaches, assuming ring.Offset(k - 1) and ReadAt(k) land on the same slot, which I still need to confirm. I'm adding these next to the existing paths rather than replacing them, because positions near the edges still need masking.

The allpass gets ProcessInRange and ProcessPairInRange to match. Prepare and the SSE stepper record, for each allpass and each block, whether every position stayed in range. The SIMD compare fails on NaN, so a NaN position sends the block to the masked path. The block loop then picks the fast path only when inRange holds. A test should feed positions right at 2 and at Capacity() - 1, and also ones just outside that range. It should check that the output is bit-identical to the masked path.